Several UI test files each carry their own copy of the same scaffolding. Each has a helper that reads the demo bundle from the source directory. Each also builds the same fixture by hand: it registers the catalogue and loads the bundle once per suite, then for every test it registers the app model and the question cursor, sets a ballot, builds and shows the wizard views, and collects UI events. The large-district test is one of these copies. Every copy has to be kept in step with the others, and they drift apart. The large-district test should use the shared wizard-views fixture and say only which ballot it needs.

Today the LargeDistrict fixture derives straight from the gtest base class. SetUpTestSuite calls registerCatalogue and loads the bundle text that a local demoBundle helper reads from SV_SOURCE_DIR, falling back to the current directory. SetUp checks for a display and registers a fresh AppModel and SingleQuestionCursor. It then puts testing::largeDemoDistrict() into the cursor, builds WizardViews, connects the controls so events go into events_, shows the window and settles for 0.3. TearDown drops the views and settles for 0.05. The Wizard suite has nearly the same code, and only its ballot differs.

I want to derive LargeDistrict from testing::WizardViewsTest, which lives in tests/ui/wizard_views_fixture.h, and override only makeBallot so it returns largeDemoDistrict(). The Wizard fixture gets the same treatment with demoBallot(). Both suites then use one setup path, and the ballot is the single thing that varies. I keep win(), views_ and events_ out of the subclass, because the tests in this file still call win() and use views_, so the base has to provide all of them. I still need to check a few points in the shared fixture. Do views_ and events_ stay protected, with the same types as before? Does it still check requireDisplay and settle the way this file did? The old SetUp asserted that the ballot was non-null, so I should see whether the shared SetUp does the same. If it does not, a null from largeDemoDistrict would fail later and be harder to read.

The tree() and ballot() accessors stay, and so do the pixel helpers. The fstream and sstream includes go, because nothing here reads files any more. The cstdlib include stays, so I should check whether anything still needs it. The tests themselves should not change. If the large-district tests still pass unchanged after the refactor, that shows the fixture behaves the same, including the deep pick "4321" staying in sight.